The GL canvas driver keeps the installed 2D driver in a bare file-scope global. The other modules are moving their module state to one shared pattern, and this file should match it. The behaviour of Canvas2DDriver and InstallCanvas2DDriver must stay the same.

Right now a namespace-scope shared_ptr, g_installed, holds whatever InstallCanvas2DDriver stored. Canvas2DDriver returns it if it is set and otherwise falls back to TGLCanvasDriver::Instance(). The same refactor is going through the other modules: the clock, hooks, sound and canvas code each keep their state in one state struct behind a State() accessor. This file should follow so the convention is uniform.

I'll wrap the one field in a small struct, TGLCanvasState, and return a plain local static from State(). The clock module leaks its state deliberately because an audio thread may still read it during at-exit shutdown. I have nothing showing a similar late reader here, so a normal static should do. Whether anything touches the installed driver during shutdown still needs a look. Callers need no changes. A test should check that an installed driver is returned and that the default comes back once an empty pointer is installed.